When the MySQL data center imports a table from a stream, the packet and its decoded rows are not held to any memory limit. A large or hostile received packet can grow the process far beyond what a received file is meant to use. The import should stay within the received-file budget that users set with MaxReceiveHeldMB. A packet whose rows would go past it should fail with a Chinese error before any row is written, leaving the table unchanged. A packet within the budget should import as before.

Importing a table from a stream currently decodes the whole packet into rows and then replaces the target table's rows, with no check against SysVar.MaxReceiveHeldMB. Other receive paths are being brought under the same budget: first-run download replies, the data sets of a client reply, and data-package receives of many units. This import path should follow them. The cost that matters is the decoded form, not the bytes on the wire. 20,000 rows of an int and a null text field come to roughly 2.3 MB once decoded, so even a compact stream can blow the limit.

I want the check to run as the packet is read and decoded, so the refusal comes before any statement touches the table. The existing replace-or-change-nothing behaviour then covers the rest. The error is an EDatabaseError whose message starts with "数据包需要超过1." and contains "MB内存, 超过了读取一个接收文件的上限". I should confirm the import wrapper keeps that wording. Checking only the raw byte size would be simpler but would miss how much rows expand, so the estimate has to track decoded rows.

The test creates table d with one row 'old' and builds the 20,000-row packet. With the budget at 2 MB the import must throw with that message, and d must still hold only 'old'. With the budget at 3 MB it must import, leaving 20,000 rows. SysVar is saved and restored around the case. The restore happens before the final count check, so an exception in the second import would skip it. That ordering is worth a look.